The table of graphs can only report, for each chosen matrix on its own, whether a graph is integral and which earlier graphs share its spectrum. There is no way to ask which graphs are cospectral for several matrices at once, for example both the adjacency and the Laplacian. That question is common in spectral graph theory, because a graph determined by a combination of spectra is different from one determined by a single spectrum. The table should optionally carry columns for such a joint set, named like "A+L".

Today TableHeader takes the list of matrices and builds either the single-matrix header or, for several, the common columns, then each matrix's spectral columns prefixed by its letter, then the Laplacian's two and isomorphic_to. TableRows is handed one CospectralIndex per matrix in `families` and writes rows in that order. Nothing in either place describes a set of matrices treated as one. So even though the driver can key graphs by a combined polynomial key per set, the table layer has no slot for the result.

I want TableHeader and TableRows each to take an optional `joint` vector that defaults to empty, so existing callers keep compiling and keep the same output. When `joint` has members, the header uses the several-matrix form even if only one matrix is asked for. That form adds an integral column and a cospectral_with column named with the joint name and an underscore, placed after the per-matrix columns and before the Laplacian columns. The joint set's family index follows the matrices' entries in `families`, which matches the order the driver's key sets are built in. TableRows stores `joint_` next to `matrices_`. TableSummary gains a `joint` name string, empty for a matrix alone, so summaries can label the joint set's counts. JointName, which now sits with the other matrix names, provides "A+L".

There are some edge cases. If any member lacks its matrix, such as a distance matrix on a disconnected graph, the joint cells should stay empty and the graph should belong to no family. Integrality should reuse the per-matrix cells where a member was also asked for alone. Tests should cover the header with a joint set, a header for one matrix plus a joint set, and a disconnected graph. They should also check that two graphs cospectral for A but not for L are not listed as joint mates.